After a large decoded value is freed, the process keeps its memory. A decoded TOC of about 100 000 segments takes some tens of megabytes. Once every block of it is freed, the slabs are only used again by the next decode and are never given back to the system, so the resident set stays near its peak. Services that decode one big value now and then carry that weight for good. Once such a value is freed, its memory should leave the process, apart from a modest amount kept warm for later decodes. A block that is still alive must keep its bytes, and there should be a test that pins this behaviour down.

Today the pool behind mg_ blocks cuts carved blocks from slabs of 1 KiB to 64 KiB. When a slab's live count reaches 0 it goes back to the shared pool, which keeps free slabs by size for the next carver. By the pool's own comment, magazines, chunks and carvers' slabs stay for the life of the process. That is why a large decode leaves the resident set high after it is freed: nothing in the slab path ever returns memory to the system. The existing test only pins that freed slabs are reused by the next decode.

I want two things. First, the shared pool keeps at most a fixed amount of free slabs, kKeptFreeSlabBytes at 4 MiB. Any slab beyond that is released at once. Second, slabs of a page or more are their own mmap mappings, unmapped when given back. If they came from the C heap, free() would probably not return their pages reliably. The slab classes grow to 2 MiB, so a large decode touches fewer and bigger slabs, and each next slab a carver takes is twice the one before. The 2 MiB ones can be huge-page mappings, so mapping them afresh after an unmap costs one fault instead of 512. Small slabs stay on the C heap. The sanitizer build steps aside from all of this, and slab_bytes_held reports 0 there.

The header comments in the pool need updating to describe the cap and the mapping, and so does the carver's sizing rule. The benchmarks that build a sample TOC would share one helper, so the benchmark files no longer carry their own copy of the builder.

The test should decode a TOC of 100 000 segments and read the resident set from /proc/self/statm before the decode, at its peak, and after the free. It asserts that the decode really took memory, more than 20 MB. After the free, the resident set should be at most 1.2 times where it started. The excess over the start should also be no more than the kept free slabs plus a fifth of the decode's growth, to allow for the C heap. One string block is detached from the value before the free; its text must survive the free and then be freed alone, which covers the edge case of a live block pinning one slab. Under the plain-heap build the bounds mean nothing, so there only the kept block is checked.